When a common dialog's hook renames the dialog as it opens (for example a Font dialog retitled "Choose graphics font"), the dialog log and the standard-error line still show the stock title. The log should record the title the dialog actually shows. Also, the dialogs' custom control classes are registered from partly uninitialised structures.

Today `run_common_dialog` takes the title as a `std::string_view`, copies it into the `Frame` and logs the title as passed in. The hook runs inside `frame_proc` during WM_INITDIALOG and may call SetWindowText, but that change never reaches the log. I want `frame_proc` to read the window text back into `f->title` right after the procedure handles WM_INITDIALOG. `run_common_dialog` should then take the title as a `std::string&` and copy `f.title` into it once the dialog returns, so later logging uses the shown name. The callers' `const char*` titles become `std::string` in Print, Page Setup and Font. On the headless path, and when the dialog cannot be made, the title should stay as it was passed in. I'm fairly sure `frame_proc` never runs when creation fails, so `f.title` keeps the original.

Page Setup and Font also build a `WNDCLASSA` with only the procedure and class name set, leaving every other field undefined, and then call RegisterClassA each time. I'll move this into one shared helper. It returns early if GetClassInfoA already finds the class, and otherwise value-initialises the structure before it registers. The font test should check that a hook's retitling ("Choose graphics font") shows up as the title of the last log entry.